INSERT, UPDATE and DELETE each open their target table for writing and return it to the table service when the statement ends, including on error. Each carries its own copy of that logic. It should exist once, so the three statements cannot drift apart on how the table is opened and released.

Today TVexSQLInsert::Execute, TVexSQLDelete::Execute and TVexSQLUpdate::Execute each call service.OpenTable and set ReadOnly to false. Each then declares a local TRelease struct that holds a reference to the service and to the unique_ptr, and calls ReleaseTable(std::move(Cursor)) in its destructor. That is the same guard written three times. A fix to how the target is opened or released would have to land in all three places. I'd like one small RAII owner on TVexSQLWriteCommand, the base class the statements share. It takes the service, file name, table name, in-memory flag and password, opens the table, marks it writable, and releases it in its destructor.

It owns the unique_ptr itself rather than referencing an outside one. Copying would release the table twice, so I delete copy construction and copy assignment. operator* and operator-> keep call sites like *cursor and *target unchanged. If OpenTable throws, no object is ever constructed, so no release runs, which matches the old code. Existing tests that check the table is released after a failing statement should still hold.